The image writer can only open its one outfile, and only through a routine that both opens and inspects it. A second output, such as the bank map the user may ask for, needs its own file, and that file must be new: an existing file of that name must be refused (EEXIST), not overwritten. Callers also need the opened file as a ready stream, with errno kept on failure. Reports about a failed outfile write should be able to name the outfile's path as the user typed it. Both the Windows and the POSIX builds must behave the same.

Today open_outfile on Windows works on a raw descriptor. It tries _wopen with _O_CREAT | _O_EXCL and records whether that created the file. On EEXIST it reopens the existing name. If that open fails with ENOENT, the name is a link to a file still to be made, so it creates it without _O_EXCL. Only at the end does it call _fstat64 and then _fdopen. If either of those fails, it closes the descriptor and unlinks the file when this run created it. The exclusive-create step is buried inside this flow, so nothing else can reuse it.

I want a small helper, stream_of, that takes a descriptor and returns a FILE*. A negative descriptor gives nullptr with errno untouched. If _fdopen fails, it closes the descriptor and restores errno. On top of that sits create_file, the exclusive _wopen passed through stream_of. The header promises nullptr with EEXIST for an existing file. Keeping errno intact through the helper is the point, because open_outfile branches on EEXIST and ENOENT right after the first two opens.

open_outfile then works on streams. It calls create_file first, and each later open goes through stream_of. Because the stream exists before _fstat64, the cleanup on an _fstat64 failure becomes fclose plus the same conditional _wunlink, still restoring errno. It also stores path in the new Outfile.path field at the very start, so the field is set even when opening fails. Failure reporting elsewhere can then read the path from the Outfile. Probably the writer's outfile_failed takes the Outfile for that, which needs a look. The POSIX file gets the same shape with open, fdopen and fileno, and the header declares create_file and the path field.

Tests should cover three things. create_file on an existing path returns nullptr with errno EEXIST. On a fresh path it returns a writable stream. open_outfile keeps its three outcomes, a new file, an existing file and a dangling link, with created and regular set correctly. Once the writer uses the stored path, a failed write should report the outfile by the name the user gave.